Paths written DOS-style, such as "C:\VAT\", come out of the file-name mapping with the drive letter and colon still in them. They then name nothing on this system, so files the program opens at start-up cannot be found. A drive should map to a configurable root directory.

FsName trims trailing spaces and turns backslashes into slashes, but it leaves a leading "C:" alone. The mapped name then starts with a bogus "c:" component, probably lowercased, since the comment's own example maps to "/vat/". Drives have no meaning here, so I treat every drive letter the same and map it to one base directory. That base comes from STACJA_DRIVE_ROOT, falls back to "/" when the variable is unset or empty, and gets a trailing slash if it has none. An environment variable lets a test or a deployment point at a sandbox without rebuilding. I need cstdlib for getenv.

Edge cases: a bare "C:" maps to the base itself. Several leading separators after the colon collapse into nothing. A name whose second character is ':' but whose first is not a letter is left untouched. Tests should pin down that "C:\VAT\" gives "/vat/" with the default base, and they should also cover a custom root with and without a trailing slash.